A scripted run already reports, for each channel, its files, transfer results, PSD confidence interval and octave start. It does not report that channel's response and fatigue results. Those results should be part of each channel's outcome, limited to the ones the user asked for, so callers can use them without recomputing.

Right now channel_outcome holds the channel's extra listed files, an optional transfer_outcome for response channels, the 90 % confidence_range of its PSD, and octave_start, which is 0 when no octave band was written. Nothing there carries response or fatigue figures, so whatever computes them has no place to return them per channel. I am adding a fatigue member to channel_outcome, default-initialised like confidence, and including the header that declares it next to transfer_files.h. I use a plain value rather than std::optional the way transfer is, because fatigue_outcome is meant to hold only the results that were asked for. An empty value can then stand for "nothing requested" on any channel, not only response channels.

fatigue_outcome is a new type, so its header needs writing. The scripted-run code also needs to fill the member, and that code still needs a look. A test should check two things: a run that requests no fatigue leaves the member empty, and a run that requests specific results fills only those.